The vector radial-gradient fetch routines are checked against the scalar walk only on sampled inputs. Nothing guarantees they agree at every point of the lattice the ramp index is taken from, including where the distance saturates at the last ramp entry. A mistake in how a SIMD path grows or shrinks the index across a row could slip through. I want a test that proves the radial fetch matches the scalar walk over the whole capped lattice, in both directions, for every vector fetch set.

The paint code builds a cursor for radial spans. It sets the starting index from KESTRO_Hypot, capped at 256 once the distance reaches 0x404000. The fetch routine then walks that index along the span with u, v, du and dv. The vector fetch sets each supply their own radial routine, and KESTRO_FetchRadialScalar is the reference. The existing simd tests compare gradient fetches to the scalar routines, but a random sample will rarely push the index through every entry, both up and down, against the cap. So I will add a case that sweeps the lattice exhaustively. With u and v at whole multiples of 1 << 14, the index is just the integer distance. A reach of 260 goes past the 256 cap, which covers saturation.

For each vector set, each direction of dv (±1 << 14) and each column a from -260 to 260, I run a column of 521 pixels from v = -direction·260 to the other side. That crosses v = 0, so the index shrinks and then grows. I seed the starting index with a varied value, (a·37 + 300) % 257, rather than the true distance, so the routines must agree on recovering from an arbitrary start. The ramp is the identity over 257 entries, so bytes expose the index directly. The test asserts equal output and, through SameCursor, equal final cursors. It skips when KESTRO_TEST_SCALAR_SIMD forces the scalar table, since both sides would then be the same code. It calls set.fetch[3], which is probably the radial slot; I should confirm that index.